Our text dump of a drawing covers only the live view: groups with their origins, and each entity's geometry. A drawing that has been saved and read back holds much more than that, and none of it can be seen or compared. This includes the file header, each group's flag words and attribute items, which group is active, text attributes and placement, point style and size, two-point sizes and segments, and entity attribute items. I want a saved drawing to print in the same text format with all of that included, so round trips can be checked. The existing view dump must stay exactly as it is.

Today `FormatDrawingFile` writes the `scrivel-drawing 1` line, then one `group` line per group with the quoted name and the origin X and Y. After that it writes every entity in the view's entity list, plus the selection entries that are not kept apart. `AppendEntity` prints the kind keyword, table contents for tables and the curve fields, and it recurses into block members with deeper indentation. That covers geometry and group membership, nothing else.

A saved drawing held in a `CScratchDrawing` carries a header with three flag words, a base point and a base flag. Its groups carry two flag words, a picked-whole flag and an item list, and the table may have an active group. Text entities have a full `CTextAttrib`, a placement code and possibly a placement box. Points have a type and size, two-point entities have two sizes and a segment list, and any entity may have attribute items. Two saved drawings that differ only in these look identical in the dump, so a round-trip test cannot catch a field that gets lost.

I don't want to just add these fields to `FormatDrawingFile`. That would change the view dump, and existing expectations probably depend on it. Instead I'll pass a `details` flag through `AppendEntity` and into block recursion. I'll also pull the group loop out into `AppendGroups`, which takes a `CGroupTable` and the same flag. `FormatDrawingFile` passes false throughout, so its output is unchanged. A new `FormatSavedDrawing` writes a `saved` line with the header right after the `scrivel-drawing 1` line, then passes true and adds an `active` line. Keeping one format with optional extra fields is better than a second formatter that would drift from the first. The group loop now iterates non-const `CDrawingGroup*`, because I need `GetItemList`, and that is probably only available on a non-const group. Two small helpers handle repeated work: `AppendNumbers` for runs of doubles, and `AppendItems` for an item list as its count, then name, type and value quoted, then the shown flag.

Several details need care. `AppendItems` writes nothing for a null or empty list, so plain entities gain no noise. The box is written only when `GetPlacementBox` reports one. Segment ends have to come out in drawing coordinates, not group-local ones. The active line appears only when a group is active. The selection list does not apply to a saved drawing, so only its entity list is written. The entity checks form a chain of text, then point, then two-point, so at most one branch applies. Attribute items are appended after whichever branch runs.

Other code has to change too. `CDrawingGroup` needs accessors for its two flag words. `CTwoPointEntity` needs a way to read segment i's ends in drawing coordinates, since the segments are stored in group space. This file also needs includes for the group table, point, scratch drawing and two-point headers, plus `<initializer_list>`. The new function's declaration probably belongs in the matching header, and I still need to check that.

Tests should pin these points down. The view dump stays byte-for-byte the same for an existing drawing. A saved drawing's output follows the `scrivel-drawing 1` line with the `saved` line, including the base point and flag. Each group line carries `flags` and, when present, `items`. The `active` line names the active group. A text entity shows `attr`, `place` and `box` only when a box exists. A point shows `style` with its size, and a two-point entity shows `sizes` and `segments` with transformed coordinates. Members inside blocks also get their details, and an entity with no items prints no `items` field.